The GUX widget base reaches into the sign-in module only to encode and decode scrambled strings, and the shared JEX helper functions also live under sign-in. Generic UI code should not depend on the login and client-database layer. The string helpers should sit somewhere lower-level and neutral.

Right now TGUXBase::EncodeString and DecodeString just forward to TJEXClients, so the GUX base pulls in the client-database class. TJEXClients holds the encode/decode/IsScrambledText logic, including the scrambleKeyOr fallback to ProgramSettings. The helpers have nothing to do with client connections, so I am moving them into their own crypto unit, TJEXScrambler. I am also moving JexFunctions from signin to platform. TGUXBase will call the scrambler directly.

I am keeping TJEXClients' static methods as thin forwarders rather than deleting them, so existing callers keep compiling. Behaviour must stay exactly the same: empty text gives an empty result, an empty key falls back to the configured or default key, hex output stays uppercase, and a single trailing character is ignored on decode. Every file that includes signin/JexFunctions.h has to switch to the platform path. A test should check that TGUXBase and TJEXClients produce identical encode/decode round-trips, with both an explicit key and an empty key.